When encrypting files, declining the "overwrite existing file?" prompt cancels the whole operation. The engine's own prompts instead ask for another output name. An output that is a folder is not rejected up front. With several files, outputs are only checked against their own input, so two files can collide on one output or overwrite another input halfway through. Encrypting and decrypting files should settle and check every output first, the way the engine's own prompts do.

Today `encrypt_file` does its own checking before it starts the engine. It rejects a target that equals its one input through `output_is_an_input(target, &name, 1)`. It then calls `confirm_overwrite`, which turns any answer other than yes into `GPGME_Canceled`. In the several-files path `for_each_file` only gets the names, and each output is computed lazily inside the callback. So nothing compares one file's output with another file's input or output before the first file has already been written. `decrypt_file` has the same pattern.

I'll build the whole plan up front in `op_encrypt_files`. Inputs come from the names and outputs from `engine_output_name`, with the caller's named output replacing the first one in the single-file case. `for_each_file` and a new `run_one_file` get that plan and hand each callback its settled target. This lets `check_outputs` see every pair before anything runs. It also puts one `choose_output` in charge of the prompts, rather than each operation repeating them. `choose_output` rejects folders. It asks GET_BOOL "openfile.overwrite.okay". On no, or when no name is known, it asks GET_LINE "openfile.askoutname" and checks the answer with `check_output`. It gives up after `k_names_asked` names. Without a handler, an existing file is simply replaced, as before.

`encrypt_file` then just runs with the target it is given, and decrypt gets the same treatment. Tests should cover these cases:
- two inputs whose outputs collide, or an output equal to another input, fail before any file is produced
- a folder target gives `GPGME_File_Error`
- declining the overwrite and then supplying a fresh name writes there
- an empty name or endless refusals cancel
- with no handler, an existing file is overwritten